While a posting run holds the lock on USERFILE.DAT, the poster's record is read by opening the file again at its path. It should be read through the handle the lock already holds. The result must be the same bytes, with zeros past the end and failures logged in the same words as a normal read.

Right now the posting run takes the RunLock on the user file and then calls ReadPoster, which calls GetUser(paths, …). That goes through ReadRecordOrFail on UserFile(paths), so it is a second, independent open of a file we already hold open and locked. I want an overload of GetUser that takes the lock and reads through RunLock::ReadAt. I am not passing a raw handle around. The overload has to copy the path version's behaviour by hand. A number below 1 logs "Bad record number" under GetUser and kModuleNelb. A failed read logs the status text and returns a zeroed record with the flag at -1. A short read zero-fills the rest and is not an error. The offset is computed in 64 bits before multiplying by UserRecord::kSize.

ReadPoster then takes the lock instead of the paths. On Windows the lock handle may be read-only, so writes still go by path. The test should compare both overloads for records 1, 2, 5 and 100 on a file with a trailing partial record, and check the log stays empty. Then, with an injected read fault, it should check for a zeroed record, flag -1, and one log line starting "modNELB GetUser - ".